Several parts of the grep stream search each decide for themselves where the start-of-pattern settings such as (*UTF) or (*LIMIT_MATCH=9) end, and they disagree. One reader gives up with "not of that form" on an unclosed "(*UTF" or an unknown name, another clamps that to zero, and they keep slightly different lists of backtracking verbs. The result is that the same pattern can be treated as having verbs by one step and not by another. I want one reading of the leading settings, matching how PCRE2 reads them, used everywhere in the search setup.

Today this file has its own reader, LeadingSettingsEnd. It walks "(*...)" groups at the front. It stops at a name with a colon or at one of ACCEPT, COMMIT, F, FAIL, MARK, PRUNE, SKIP or THEN. It returns -1 when a group has no closing parenthesis or holds a character other than capitals, digits, "_" or "=". Compile already calls a second reader, StartSettingsEnd, to find "(*UTF)", and wraps it in std::max with zero, so it probably can report a negative too. ReadLeadingRun elsewhere carries a third copy of the verb list, and that copy leaves out MARK. The pattern item reader has a fourth loop of its own.

These readers split apart on exactly the cases that matter. For "(*UTF" or "(*Foo)a", LeadingSettingsEnd gives -1. Because of that, WithRunsAsLookAheads returns empty, and Compile sets verbs to false, even though the pattern plainly holds "(*" past any settings. The D->Never check clamps the same -1 to zero and reads on. So one pattern can be "unreadable" in one place and have no settings in another. PCRE2 itself only takes a leading group as a setting when it is capitals, digits, "_" and "=" closed by ")" and is not a verb name. Anything else is simply the start of the expression.

I want a single StartSettingsEnd that never fails: it returns the offset past the last well-formed, non-verb setting, or 0. The pattern item reader already holds the exact rule, checking characters and using IsVerbName. I can lift that rule into a per-setting helper, loop it for StartSettingsEnd, and have ReadPatternItems use the same helper, so the definition lives in one place. I prefer that over keeping LeadingSettingsEnd and fixing its -1 cases, because that would leave two verb lists to drift apart. Then LeadingSettingsEnd and its declaration go away. Every caller here drops its negative check or std::max clamp, and ReadLeadingRun drops its verb loop.

The behaviour change in this file: for "(*UTF" or a lowercase "(*...)" at the front, settingsEnd is now 0. So verbs becomes true whenever "(*" appears, and the look-ahead rewrite is tried rather than skipped. That seems right, because such a group is part of the expression. TakeLeadingSettings also needs to reject a pattern that still starts with "(*" after the settings come off, since a verb or named group in front makes it unfit. While I am on shared readers, StripExtendedSyntax's scan for an inline x flag should move onto the item reader as well. It then stops seeing "(?x)" inside a class, a \Q...\E run or a comment.

Edge cases to keep straight: "(*UTF)(*COMMIT)a" ends the settings at 6, because COMMIT belongs to the expression. "(*MARK:x)a" and "(*pla:a)b" end at 0 because of the colon and, in the second, the lowercase name. "a(*UTF)" ends at 0 because settings only count at the very start. An unclosed "(*UTF" ends at 0, not at an error.

Tests should pin those offsets for StartSettingsEnd, along with a two-setting case such as "(*UTF)(*LIMIT_MATCH=9)a" ending at 22. For the inline-flag reading, they should check that "(?x)a", "a(?i-x:b)" and "(?^)a" count as changing x. They should also check that "(?i)a", "[(?x)]", "\Q(?x)\E", "(?#(?x))" and "(?<x>a)" do not.